Incident history records acknowledgements and shared actions without saying who performed them. On an authenticated console, each action taken at that console, and each acknowledgement sent from it, should be recorded with the logged-in operator and the console. That gives the record accountability. Consoles with no one logged in should keep recording the way they do now.

Today IncidentTracker records Kind::Acknowledged events in two places, and both leave the console and the extra field empty. One is onItemValue, when a confirmation clears on an abnormal item. The other is the clearedAlarmAcknowledged handler. publishAction records value.console but nothing about the person. The tracker has no idea who is logged in, so I give it an operator_ string that the session keeps current through setOperatorName. publishAction then passes operator_ into the event.

Acknowledgements need more care. The data server confirms them later, through onItemValue, and that confirmation can come from any console. Stamping the current operator there would wrongly credit remote acknowledgements. So acknowledgedHere stores tag → operator in acknowledged_here_ at the moment this console sends one. When the confirmation arrives, onItemValue takes that entry out again. If no entry exists, the name is empty, and recordAcknowledgement leaves both console and operator blank, as the sensors report it. The cleared-alarm path is purely local, so it uses operator_ directly.

If no one is logged in, acknowledgedHere stores nothing, so unauthenticated behaviour stays the same. The session has to wire AlarmCommands::acknowledged and OperatorSession::changed to the tracker. A test should check that remote acknowledgements carry no operator and local ones carry this console's operator.